The layer row and the effect row in the video filter settings window each carry their own copy of the same behaviour. That covers the expand button's ＋/－ text, toggling the expanded state and storing it back into the record, laying out the expand button, enabled box and label, and the right-click menu whose Delete selects the row first and then deletes it. The copies can drift apart when one is fixed and the other is not. Both rows should share one implementation and look and behave exactly as they do now.

Right now CLayerDialog and CEffectDialog each have a private ShowExpandState, and each has its own ToggleExpanded, LayoutOwnControls and contextMenuEvent. Apart from a few details, the bodies match line for line. Toggling flips Node().expanded, updates the button text, writes the flag into layer_->expanded or effect_->expanded, and calls InvalidateDialog. The layout puts the expand button at (2, 0), puts the checkbox at the button's width plus 7, and stretches the label from 5 pixels past the checkbox to 5 pixels short of keyButtonsLeft, never letting the width go below 0. The context menu asks MakePanelMenu for a menu, runs it, and on kIdDeleteCommand selects the row if it is not already selected, then calls DeleteSelected.

Only three things differ. One is which record field gets the flag. Another is which label widget is laid out (caption_ versus name_). The third is whether Delete is offered: an effect can always be deleted, while a layer only when WorkingRecord().layers.Size() > 1. I'll move the shared code into protected helpers on CGuiDialog and pass the expand button and those three differences in as arguments: the expand button, a reference to the record's expanded field, the label widget, and a deletable flag. A common intermediate base class for the two rows is the other option, but that means reworking the class hierarchy and the constructors. Helpers on the base class that already owns Node() and Dialog() keep the change small.

The ＋/－ glyphs, the offsets, and the select-then-delete order must stay exactly the same. The base source file will need the QMenu, QAction and QContextMenuEvent includes, and the header needs a forward declaration. Both private ShowExpandState declarations go away. Tests should check three things: the button text after a toggle, that the record's expanded field matches the node after a toggle, and that Delete is missing from a layer's menu when only one layer exists.